The tray's update checking, both the daily automatic check and the "check for updates" menu item, is tangled into the GUI startup services class as thread and flag bookkeeping. That makes it hard to reason about and impossible to test on its own. I want the update-check behaviour to live in one unit that can be exercised without the GUI. It must keep these guarantees: a host that never answers does not block the menu, a second check cannot start while one is running, and shutdown cancels the fetch instead of waiting.

Today GuiStartupServices owns an AutoUpdateCheck for the daily run, a std::thread m_menuCheck for the menu's check, and an atomic m_checking flag. CheckForUpdateFromTray uses exchange on m_checking so the two checks never overlap. StartMenuUpdateCheck joins any earlier thread and starts a new one under CancelFetchesWhen(m_ending). It reports a message if the thread can't be created. Shutdown resets the daily check and joins the menu thread. None of this can be tested without a tray. So I'm moving it into a new UpdateChecks class. It takes the runner plus a Parts of three callbacks: one returning the host, one showing or hiding the icon, and one waiting until no send dialog is open. It exposes CheckNow, StartDaily and Stop.

In the header, the thread and AutoUpdateCheck members and the <thread> include go away, replaced by a single unique_ptr<UpdateChecks>. m_ending stays. Shutdown calls Stop only if m_updates exists, because it is built only when self-update is enabled. The host callback is read per check, so an account change still applies. A test against a loopback server that never answers should pin down three things: CheckNow returns at once, a second CheckNow while the first hangs starts no new check, and Stop cancels the fetch, with nothing replaced.